When a plotted value goes past the top of its axis, its curve keeps going and draws over whatever sits above the chart. The clearest case is a motor load rate above the 120 % axis. On screen it runs over the maximum/minimum text at the top of a box, and in the printed report it runs through the chart's title. Every curve should stay inside its chart's value band or frame. A segment that crosses the edge should be cut at that edge, not dropped.

Right now `CurveTrace` and the segmented plotter hand every segment straight to the surface. A y-coordinate above the band, for example a load of 180 % on a 120 % axis or 40 kW on an 11 kW motor, therefore lands on the box's header text or the report title. The cumulative plotter, the segmented curves and the report all draw through the same kind of path. So I want a single clipping routine: a rectangle type plus a segment-clipping function. Its default is unbounded, so existing callers don't change. `CurveTrace` and `ColumnSpan::draw` should take it. The report passes each chart's frame, and the on-screen boxes pass the value band. I'd rather clip geometrically than clamp y. Clamping would flatten the line along the border and change its shape. Clipping keeps the part inside and ends it exactly at the edge.

The tests should cover both drawing every segment (width 0) and per-column decimation. Every y must lie within 200..1600 for the boxes and within the frame for the report, and the topmost point must equal the edge exactly. That proves the curve is cut at the edge rather than dropped. An existing test that expects U1 at 400 V to be drawn may now clip unless its axis covers the value, so it needs an axis max set.